Nothing in the dialog tests fails if editing the lower-left longitude in the GLD corners dialog moves the upper-right corner west instead of east. I want that direction pinned down, so a flipped sign cannot go unnoticed and produce a mirrored export area.

When the user edits one GLD corner, AskGldCorners keeps the block's size fixed by moving the other corner. The existing test GldCornersFollowEachOtherWithTheDistanceFixed checks the default spacing, for example that lat1 − lat0 is about 32.142857. A version that subtracts the longitude span instead of adding it still passes the current suite, so that path is probably not exercised. I only add a test here and leave the dialog code as it is. The scripted dialog input "dialog 144 1056=141 ok" gives the cleanest check, since it changes nothing but the lower-left longitude.

The test starts from GldDefCorners(1000). After the script, lon0 should be exactly 141 × 3600, because the value is stored in arc-seconds. lon1 should equal lon0 plus GldDLon(1000, lat1), within 1e-9. I use lat1 rather than lat0 because that is how the span is expected to follow the upper-right corner. A plain check that lon1 is greater than lon0 makes the direction itself explicit. Both latitudes must keep their default values, so the edit cannot leak into the other axis.